The step benchmark times only the dungeon view's own drawing in each draw mode. It leaves out painting the window's canvas that the player actually sees, including its text. That cost stays invisible, so a slow UI render or a fix to one can't be measured. The benchmark should be able to include it.

Today stepInMode takes one argument, the draw mode (0 lines, 1 pictures, 2 shaded polygons), and each iteration calls only Step(g, 0). So the number covers the game step and the view's picMap surface, and nothing after that. What the player sees per frame also includes h.ui().render() painting the window canvas. Text drawing is probably a large part of that, since Font::drawChars plots each ink pixel through Canvas::setPixel with per-pixel clip checks. I'm reworking that to compute the clipped glyph rows and columns once and write straight into the row, and to inline plot/setPixel. I need a benchmark that shows the effect.

I'm adding a second axis, render 0/1, via ArgsProduct with ArgNames "mode" and "render". Keeping the render-off runs means the existing view-only figures stay comparable. I'm not making a separate benchmark because the setup (drawMode, textureLoadFailed for mode 2, textureFailureShown) would be duplicated. The screen upload stays out, since that belongs to the texture benchmark. I'm keeping the canvas pixels from being optimized away with DoNotOptimize. Each mode/render pair should run and report in microseconds.